Books delivered as Windows program files are sometimes not found. If the program has no trailer, the reader only looks for the archive at one fixed offset. A program whose archive begins right after its program image is therefore missed, and the search falls through to the folder beside it. When the book cannot be opened at all, callers get nothing but a null result. They cannot tell the user which file was tried or why it failed. The reader should find these appended books, and a failure should report the reason along with the path that was tried.

Today `SearchBesideProgram` mounts the program at a single offset: the one in its trailer, or else `vfs_format::kFixedAppendOffset`. If that fails, it mounts the first `*.vfs` in the program's folder. `GetBookArchive` also gives up silently when `ResolveArchiveKey` yields nothing, and it asks `OpenBookArchive` for no reason when that call fails. The missing case is a program without a trailer whose archive starts where its PE image ends. One guessed offset cannot cover it.

The archive layer now lists candidate offsets through `AppendedArchiveOffsets`. The order is trailer first, then the end of the program image, then the fixed offset, each offset inside the file and listed only once. I will loop over that list instead of adding a second special case. Because an unreadable program yields an empty list, the early return on an empty path can go. I should still check what pattern `folder + "*.vfs"` becomes when the path has no slash or is empty. It is probably a relative search.

For errors I will add an optional `BookArchiveError*` out-parameter to `GetBookArchive` and `SearchBesideProgram`. It is written only on failure and left alone on success or when the archive is already cached. A failed program mount is not itself the error, because the folder search still follows. Only the folder search's `VfsError` and its pattern are reported. A named book reports the reason from `OpenBookArchive` with `book_path`. An unresolvable key reports `kNotArchive` with the book path or the program path. For that case `program` must be computed before the key is resolved. Callers of `GetBookArchive` and its header declaration need updating.

Tests should pin down that a trailerless image-appended book mounts and that offsets are tried in order. They should also confirm that a failed search reports the folder pattern and reason, and that a bad named book reports its own path.